The dictionary sheet of the xlsx export words a variable's type and measure differently from the variable detail view. The export shows strings as "文字列(8)" instead of "文字列 (幅 8)" and uses its own measure words. Both places should give the same Japanese text, so that users see consistent wording wherever the dictionary appears.

Right now XlsxWriter::WriteDictionary builds the type cell inline as "文字列(" plus the width plus ")", or "数値". It takes the measure from MeasureWord. The variable detail lines build their own type string, "文字列 (幅 N)" or "数値", and use MeasureText, which falls back to "(記録なし)". So the two drift apart. I want one shared TypeText(v) next to MeasureWord in the dictionary words code. MeasureText also moves there, and the export uses both.

The catch is the fallback. A spreadsheet cell should stay empty when no measure is recorded, because WriteDictionary skips empty fields. So the shared MeasureText returns an empty string in the default case. The detail view then substitutes "(記録なし)" itself when the text is empty. MeasureWord stays as it is for its other callers.

A test should pin down three things. A string variable's type cell reads "文字列 (幅 N)". Nominal, ordinal and scale map to 名義, 順序 and スケール. An unrecorded measure leaves the xlsx cell blank but still shows "(記録なし)" in the detail text.